The Python-facing pipeline classes have no documentation. `help(PyPipeline)`, `help(PyToBinaryMinimizationPipeline)` and `help(PyToUnconstrainedBinaryPipeline)` show signatures and nothing else. The constructor's parameters, `add`, `clear`, the `passes`/`requires`/`satisfies`/`name` properties and the two `create` factories are all unexplained. Users who build or subclass pipelines, or who use the ready-made ones, have to read the sources to learn what a parameter means or what a property returns. Each class and member should carry a short docstring, in the same numpy-style form being given to the other bound classes, so that interactive help and generated docs are useful.

Right now every entry in `kMembers`, `kToBinaryMembers` and `kToUnconstrainedMembers` is built with the `Members<...>` helpers and only a signature string and a function as template arguments. The constructor, `add`, `clear`, the four getters and the two `create` static methods are all called with empty argument lists. The three `OV_CLASS` registrations pass only the type, the subclassability flag and the member block. The binding layer therefore gets a text signature for each callable but no description, and the classes have no `__doc__` body either.

The need is documentation rather than a behaviour fault. The way to meet it is already taking shape across the project. The member helpers accept a doc string as a runtime argument, and `OV_CLASS` takes a class docstring between the flag and the block. The if-else pass, the MPS, QUBO and BQM translators and the transformation outcome are moving to that form. I'll follow it here rather than invent anything local. One alternative is a separate docstring table keyed by name, or patching `__doc__` from Python at import time. Either would drift from the member list. Keeping the text next to each `MemberDef` keeps them together.

For the content, the constructor gets a numpy-style "Parameters" section. I'll hold it in a `kPipelineNewDoc` constant because it spans several lines. The constant says that `passes` run in order and that `name` falls back to a numbered default when absent. The short one-liners go inline. `requires` is what the pipeline needs from passes before it, `satisfies` is what it makes available to passes after it, and `passes` is the list in order. The class doc for `PyPipeline` mentions that it can be subclassed, which matches `kSubclassable`. The two ready-made classes name the pipeline they build, "to-binary-minimization" and "constrained-to-unconstrained". Their `create` docs say what the result does to a model. For the unconstrained one, the doc also says that constraints become penalties scaled by `penalty_factor`. The two ready-made classes' docstrings contain double quotes, so they must be escaped inside the C++ literal.

Some edge cases need a check. The signature strings must stay exactly as they are, or the text signatures change. Setters elsewhere still take no doc, so the helpers must allow the argument to be left out. I should also confirm that every other `OV_CLASS` use in the project is updated to the four-argument form, or the build breaks. The other translators and passes are being changed for that reason. Anything not yet converted probably still needs a look. I'm not touching the slots (`Py_mp_length` etc.) or the traverse and clear logic.

A test should import the module and assert that `__doc__` is non-empty and starts with the expected text for `PyPipeline`, `PyPipeline.add`, `PyPipeline.requires` and both `create` factories. It should also confirm that `__text_signature__` on the constructor and methods is unchanged, so adding docs doesn't break signature introspection. A check that subclassing `PyPipeline` still works guards against accidental flag changes.